Restoring a backup whose archive belongs to another firm goes ahead on a single confirmation about the open firm. The user is never told that the archive holds a different firm's data, which then replaces the open firm's. Before that happens, a second question should name the archive's firm by number and by the name stored in the archive.

Today `core::restoreBackup` asks one question about the open firm and then restores, even when the archive's file name carries another firm's number. For that case I want a second question naming the archive's firm, worded like "firmy číslo 03 „DEMO STAV, s.r.o.“, nie otvorenej firmy číslo 01". The name has to come from the archive itself, not from the open firm. In the local test the open firm's NAZOV is changed to 'Zmenená' first, so a name taken from the live database would show up wrong. Reading it means unpacking the archive and opening a session on the copy, as the firm menu reads names. That is the firm store's `archivedFirmName` work, and the server path probably reads the name from the archive's dump.

The test needs to pin the exact question sequence, so I clear the scripted events after the reopen and the update, so that earlier questions are not counted. A file name that breaks the naming rule still reopens the file dialog first. That scripted answer stays, and only one more yes is added. I then assert exactly two questions and check that the second one carries the firm number, the archived name and the open firm's number. The existing checks stay: after reopening, NAZOV reads "DEMO STAV, s.r.o.", and no folder for firm 3 appears.